The --help output needs a list of the operations (b, l, s) with a short line on what each does. Today only the terse usage screen names them, by their report labels. The help list should come from the same phase table as the usage lines, so the letters never drift apart.

Right now each PhaseInfo carries a letter, a short label, a description for messages and an optional start line. operationUsageLines walks the phases table and prints "letter - label" for every entry whose letter is nonzero. A --help listing built the same way would reuse label, but that reads poorly there. For 's' I want it to say "smooth subdivision (several give a smoother deformation)", not "normal subdivision". So I am adding a help field to PhaseInfo and a companion function, operationHelpLines. It loops over the same table, so the usage and help lists always agree on which letters exist and in what order. It indents by two spaces, pads with 18 spaces after the letter, and ends each line with a newline. I am not writing a second hard-coded list inside the help text, because it would go stale.

Every aggregate initializer in phases has to gain the new member. Non-operations get nullptr. Since the loop only reads help where letter is nonzero, a null never reaches the string concatenation. Any future operation entry must set help, or the concatenation breaks. The --help code still needs to call the new function, and that needs a look. A test should check that the help output has exactly one line per operation letter, in table order, and that it shows the help text rather than the label.